When the command list window is opened from the main panel, it appears wherever the window system drops it, often far from the panel or partly off screen. It should open just below the main panel, centred under it. Where the screen has no room below, it should overlap the panel's lower part, and it must stay fully on screen.

Today Command74_Click creates the Form3 window once, runs Form_Load, and then shows, raises and activates it. Nothing sets its position, so the window manager decides where it goes. I want to place it only when it is first created. Later clicks only bring it to the front, and a user who has dragged it elsewhere keeps that spot. So I add a private helper, placeBelow, declared in the header, and call it right after Form_Load.

The helper takes the panel's frameGeometry and the available geometry of its screen. If there is no screen it falls back to the primary screen, then to a fixed rectangle. Before the window is first shown its frame may equal its client size, so I widen the size by a guess at the decorations. x is centred under the panel and y sits a few pixels below it. If the bottom would go past the screen, y moves up so that the window's bottom sits on the screen's bottom edge. Then x is clamped into the screen (std::clamp needs <algorithm>) and y is kept at or below the top. A test should check the placement with the panel near the bottom edge, with it near the side edges, and with a window larger than the screen.